When New Site is killed just before it commits, it leaves a settings file that belongs to no row. The next New Site that gets the same id should make that file afresh rather than take up the stale one, because site 1's settings may have changed since.

The test already kills New Site between its steps. It checks that each kill leaves either no site or a whole one, and that the next start leaves no temporary file behind. A kill just before the commit leaves site 2's settings file without its row. Because the rolled-back id is given out again, the old contract said that file is "taken up" by the next new site. That file is a copy of site 1's settings as they were at the kill, so reusing it would carry stale values into the new site. The storage comment now says the file is made afresh and replaced. The test has to pin this down.

After the kill loop, I assert that site 2's file still exists. Then I change site 1's maxRecentItems to 7 and save. I assert that the leftover file now differs from site 1's settings, so the stale state is visible to the test. The existing check that follows, that the next New Site's file is "as New Site makes it", then proves the file was replaced rather than reused. The header comment gets a line describing this case.